When the program closes, it saves its settings to config.ini one key at a time. Each key rewrites and replaces the whole file, so a large file is read and written many times over. I want those saves to rewrite the file once. The result must be byte for byte what the separate writes would have produced. If something fails partway through, the file must not be left half done.

Today every write() reads the file, builds the new contents with withValue() from the parsed lines, and replaces the file atomically. read() keeps a parsed copy per path and checks it against size, modification time and inode on every call. A burst of writes therefore costs one full read and one full replacement per key. I'll add a scoped batch per path, kept in a static map. Inside it, write() edits an in-memory copy, loaded at the first write, and read() parses that copy, so code that reads back a value it just set still sees it. To get identical bytes, the batch has to run the very same edit per key. So I'm turning withValue into an in-place applyValue that it can share, and stopping the scan once the key's section ends. A nested batch on the same path joins the outer one, and only the outer one writes. Writes to other paths go straight to disk as before.

The edge cases are failures. A file that cannot be read must still throw EWriteError and stay untouched, which is why readForWrite keeps that rule. If the caller throws between writes, the destructor flushes what it has. The file then matches the earlier writes made one at a time, and any error from that flush is swallowed. An explicit commit() throws if the replacement fails. The tests need to pin down identical bytes against one-at-a-time writes, including case, sanitised line ends, new sections, a final line with no newline, and a missing file. They should also cover nesting, other files, and a throw partway through.